The test that checks input muting in the standalone holder does not exercise the real audio path. It replaces the processor's audio callback with one that records the loudest input and writes fixed levels. It can pass even if the real processor, as shipped, plays sound while the input is muted. Muting should be checked end to end: blocks driven through the holder's chain with the real processor should come out silent when the input is muted and carry the input when it is not. This should sit next to the first-start behaviour that mutes the input and shows the notification bar.

Today ProbeProcessor overrides processBlock. It records the input magnitude in inputPeak and fills each output channel with outputLevel (channel + 1) / 64. The PlaysAMutedInputAsSilence test toggles shouldMuteInput, waits for muteInput to follow, and runs a DeviceBlock of 0.5 through sizeEnforcer. It then asserts on inputPeak and on the synthetic level of channel 15. That proves the holder zeroes what it hands to processBlock. It says nothing about what a user hears, because the real processBlock never runs. The probe exists mainly to script state bytes for the state-read and state-write tests, so its audio override is an extra that hides the real behaviour.

I want to drop the processBlock override, inputPeak and outputLevel so the probe is just the real processor with chosen state bytes. The mute check moves into the Application test that already covers first start, the muted-input bar and toggling shouldMuteInput. There I close the holder's device and start sizeEnforcer with a 16-in, 16-out FakeDevice at a buffer size of 128. On each pass through the existing muted/unmuted loop I run a 300-sample block of 0.5 and assert that sample 299 on output channel 0 is 0.0 when muted and 0.5 when not. That relies on the demo processor passing its first input through to its first output. This probably holds, but I still need to check it before trusting the assertion. Waiting on isShowingNotification should also mean muteInput has taken effect, since both follow shouldMuteInput. That is worth confirming so the audio check does not race.

The wrapperType_Standalone check on holder.processor moves across too, so nothing is lost. The test must call audioDeviceStopped before it goes on to the settings-button part. Using 300 samples against a device size of 128 keeps the block split into pieces, so the assertion covers more than one callback. Checking the last sample rather than the first avoids any fade at the start of the block.